Area kinds are written as bare numbers everywhere: in the painter's device switch, in hole validation, in cup lookup and in the tests. You have to know by heart that 5 is the cup, 26 a pipe and 40 a breakable wall. Each area kind should be referred to by a readable name, shared by every place that checks or draws areas, so the code reads clearly and the kinds cannot drift out of step.

Today PaintDevices switches on a.kind using literal integers. Kind 5 paints the cup, 12 a geyser, 13 a spring unless the comment is "tank", 26 a pipe tube plus pipe, and 29 a cannon ring only when the comment says "cannon". Bare kind numbers are repeated in HoleSource::Cup, ValidateHole, WallMatchesKind and the pipecover sprite check, and also in the tests. Nothing ties these copies together, so a typo in any one of them would go unnoticed. I will use the named kind constants from the game's area-kind header, the one the tests start including, instead of a private enum here. That gives the tool side and the game one vocabulary.

The case labels have to map one for one onto the existing numbers, so behaviour does not change. Kind 29 is a dual-use kind, which is why its name mentions both cannon and hidden. The "tank" and "cannon" comment checks stay as they are. The existing tests on cups, fixed sprites and obstacles should keep passing. The numeric hints in ValidateHole's error messages still describe the file format and stay numeric.